In the search's hot loop, each pending key's bucket and class record are prefetched ahead of time. Then, when the key is finally recorded, the map searches the index bucket all over again to find the record it has just prefetched. That second lookup is redundant work on every insertion into the equivalence-class map. The map should be able to reuse what the prefetch step already learned, so that recording a key that already exists skips the index. Lookups and insertions must still return exactly the same results as before.

Today prefetch_record mixes the key, finds its bucket, walks the tag hits, and prefetches both cache lines of each candidate record. It returns nothing. Later try_emplace calls lookup, which mixes the key and scans the same bucket a second time before it reaches the record. By then the prefetch step has already read the record numbers. So I will have prefetch_record return the first candidate record number it sees, or kNoHint when the index is empty or no tag matches. I will also give try_emplace an optional hint defaulting to kNoHint. If the hint is below store_->size and that record's key equals the query, it returns that record with inserted false, and it does not touch the index.

I am choosing a hint number over storing a pointer or trusting the tag match, because a number can be checked cheaply. A tag hit may belong to another key, and the record at the hint is already in cache, so the key comparison costs almost nothing. Using kNone as kNoHint means the bounds test also rejects "no hint", which keeps the fast path a single branch. Only the first tag hit is kept. A miss just falls through to the normal lookup, so a wrong or stale hint can never cause a wrong insert. Records are only ever appended, so any number below size names a real record.

The search code has to carry the hint in its pending slot. It should reset the hint to kNoHint when it hashes the key, set it from prefetch_record, and pass it through add_entry_with_surfaces, whose signature probably needs a look as well. The test should mix a correct hint, a hint for another key, and an out-of-range number, and check that the results still agree with the reference map.